When receipts are read together with their paired "other" receipt, the lookup of the four 另… columns (另ID, 另入库单编号, 另票据编号, 另部门) happens again for every new receipt inside the row loop. On big months this is wasted work in a hot path. The columns should be looked up once per query, and the results must stay exactly the same.

In receiptsOf, the positions of 开票日期, 付款人 and 收款设备编号 are resolved once before the loop through rows.column. The other-receipt fields are handled differently. Each time a new receipt is created and withOther is set, the code calls rows.column four times with QStringLiteral names. So each receipt does a name lookup for each of the four fields. I want those four fields to follow the same pattern as the other columns. I'll resolve them before the loop into a fixed std::array<int, 4>, which means including <array>, and index into it when building OtherReceipt. The comment on the array lists the order, so the indices stay readable.

I only resolve them when withOther is set. That matches the current code, where the lookups happen only in that branch. A query that has no 另… columns therefore never asks for them, which probably matters if rows.column complains about or fails on unknown names. When withOther is false the array stays zero-filled and is never read. The names go through QString::fromUtf16 from a small char16_t table rather than four separate statements. The mapping has to stay the same: column 0 goes through receiptIdValue(rows.integer(...)) and the others are text. A test should check that a receipt query with other receipts yields the same OtherReceipt id, stock number, receipt number and department as before, across several receipts.